When video starts under Wayland, SDL uses libdecor for window frames. That loads a plugin at startup, or prints a message that it found none, even though our borderless fullscreen window never shows decorations. Startup should skip this, but a user's environment setting or a host's own hint must still win.

Right now start_video only sets SDL_HINT_VIDEODRIVER from our driver choice and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). Nothing stops SDL's Wayland backend from using libdecor. So every start pays for a plugin load, or logs that no plugin exists, all for decorations a borderless fullscreen window never draws. Turning off SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR makes SDL use xdg-shell directly and take the compositor's own decorations where it offers them.

I set the hint with SDL_SetHintWithPriority at SDL_HINT_DEFAULT rather than plain SDL_SetHint. That way SDL's environment variable or a host's own hint still overrides our "0", for example when someone really wants libdecor. The hint is set before SDL_InitSubSystem, because it has to be in place before the Wayland backend starts. It has no effect under other drivers.

I'm not sure whether this hint should be reset afterward the way the driver choice is, so that needs a look. A test should check that the hint reads "0" when nothing else set it, and keeps the environment's value when that is set.